Saving the launch control to a file has two problems. If I pick a file name that another launch control already uses, it is replaced without any question, and that control is lost. If the file cannot be written at all, for example because the target folder does not exist, the user gets no clear message. The status bar may still report success. Saving should ask before it replaces an existing file and leave that file untouched when the answer is No. A failed write should produce a message that names the file and gives the reason, and no success.

Right now ImgSalvarControleClick lets the user pick a path through EscolherArquivo and then calls SalvarArquivoControle with PontosDaPagina(). After that it always sets the status bar to the success text. The file dialog probably doesn't confirm overwrites, because the writer is expected to handle that. So a second control saved under an existing name replaces the first one without a word. SalvarArquivoControle probably reports write failures by throwing Exception, since that seems to be how it is used elsewhere. Nothing here catches that exception, so the handler never shows the user a proper message about the failure.

I'll check QFileInfo::exists on the chosen path. If the file exists, I'll ask with Confirmar, using a new translated question followed by the path, and return if the answer isn't Yes. I'll wrap the write in a try/catch on Exception. In the catch, I'll log the error with FPrincipal.GravarLog and show a new translated "could not be saved" text through MostrarMensagem, followed by the path and e.message(). Then I'll return before StatusBar is called, so a failure never says "sucesso". I could check writability beforehand instead, but the write itself is the real test. Catching covers every failure cause with one message. Both new texts get all four languages, like the existing TTexto entries.

Edge cases: a path under a regular file, such as "bloqueio/d.zmbl", can't be created. It doesn't exist, so no overwrite question is asked, and the write fails. On No, the old bytes have to stay exactly as they were. A new name goes straight to writing without any question.

The test runs four cases in a ControleJanela fixture with the launch page active and points set. First, an existing file answered No: two modals, the last one asking "Deseja sobrepor?", the old content intact, no success. Second, an existing file answered Yes: the file now reads back as pontos() through LerArquivoControle, and success is shown. Third, a new file: written, success shown. Fourth, an unwritable path: the message contains the failure text and the path, no file is created, and the status panel is cleared beforehand so that any stale "sucesso" can't pass the check.